When the log being analysed grows, the error tables can only be written by storing the whole analysis into fresh tables. There is no way to add just the entries that arrived since the last store to tables that already hold the earlier ones. Keeping the tables current as a log is followed then costs a full rewrite each time. The wanted outcome is to add only the new entries. The tables must end exactly as counting every entry one by one would leave them: new errors inserted, known errors' counts raised, every occurrence appended, and the same failure at the same point.

Today `StoreAnalysis` runs `PlanStore` over every entry of the analysis from index 0. It builds a count per error id, notes how many leading error ids (`names`) and entries (`occurrences`) can be written before an entry the tables cannot hold, and records that failure. Inside one `RunChange` it then appends `plan.names` ErrorName records and `plan.occurrences` ErrorOccur records, and it throws the failure at the end. All of this assumes empty tables. If the analysis is stored again after more entries arrive, every earlier error and occurrence is appended a second time. Counts can only ever be inserted, never raised.

I want the same planning and writing to start at an entry index `from`. The simplest way is to give `PlanStore` and the writer that parameter and make `StoreAnalysis` the case `from == 0`. With 0, no error can have its first occurrence before `from`, so nothing changes for the existing path. The new public entry point, `StoreAppendedEntries`, is the same body with a caller-given `from`. I keep both behind one internal function so the stopping rule and the failure cannot drift apart.

The count of an error that already existed before `from` must continue from its stored value. I could read the count back from ErrorName, but the analysis already knows it. Each `DistinctError` keeps its sorted `occurrences`, so a `lower_bound` for `from` gives how many came earlier. I seed the count the first time a later entry touches such an error and remember the id in a `knownTouched` list. Seeding also keeps the existing rule "count 0 means a new error, the next id" correct: a known error never starts at 0, so `plan.names` only moves for genuinely new errors.

Ids follow first occurrence, so the errors new since `from` are a tail of `Errors()`. I find where that tail starts by walking back while `occurrences.front() >= from`. I clamp it with `plan.names`, so a store that stops before any new error appends no ErrorName record. ErrorName records do not carry the id. For the touched known errors, I switch to the `kByErrorText` index once, and for each one I `FindKey` on text and location, `Edit`, set `kNumTime`, and `Post`. Afterwards I put back the index that was active, if there was one. A missing record means the tables did not hold the earlier entries, which breaks the caller's contract, so I throw a `StoreError` that names the error instead of silently appending a duplicate. Occurrences are appended for entries `from` up to `plan.occurrences`.

The edge cases I need to handle are these. When `from` equals the entry count, nothing is written. Several stretches can each touch the same known error. Errors can tie in count. The failing entry can belong to a known error or to a new one, and in both cases the stop and message must match counting one entry at a time. All writes for a stretch, including the count updates, stay inside the single `RunChange`, so a failure leaves nothing half-applied beyond what the one-by-one count would keep. Other code changes with this. Probably `CountPairs` needs an origin so continued line numbers stay right, and the file reader needs to be able to seek to where the last read stopped. Both still need a look.

The test should feed a mixed log to fresh tables in stretches through `StoreAppendedEntries`. The stretches should include single-entry ones, an empty first stretch, and one that ends at the full length. It then compares the dump and the failure text with tables filled by adding each entry on its own. It should also check that no transaction is left open, and cover a line past `kLastStorableLine` on both a known and a new error.